Replace All inside a text shape runs its own find-and-insert loop and caret handling, separate from the text frame that owns the flow. The frame should own that behaviour so every caller replaces the same way. The shape should still report whether anything was replaced, and relayout only when something was.

Today CTextShapeObject::ReplaceAllText points state.m_flow at its frame, sets m_started to 1 and m_pos to 0. It then loops on FindInFlow, calls InsertItemsAtCaret with m_replaceText, and moves m_pos to the caret index. Once anything is replaced it re-sets the caret, calls RelayoutWhole and AlignTextFrame. That loop depends on how the frame's find and insert work inside, so the shape should not own it. I'll move it onto the frame as ReplaceAllInFlow, which returns whether it replaced anything. The shape keeps the part that is about the shape: relayout and aligning the frame.

The frame method now has to set up the search state, place the caret, and restart each search after the inserted text. Otherwise a replacement that contains the search text could loop forever. Whether it leaves the caret where the old SetCaret call did still needs a look. The result has to stay false for a null frame and when nothing matches, with no relayout in that case. A test should pin down that every occurrence is replaced, that a replacement containing the search text ends, and that a miss returns false. Separately, the pixel-comparison tests now share testsupport::DifferenceFromExpected and a common Canvas, instead of each repeating the fixture-path and PNG comparison code.